Names sort one way in the file list and another way when a rename run orders its entries. The list puts "Track2" before "Track10", as desktop file managers do. A run collates names letter by letter, so it puts "Track10" before "Track2". Worse, the run collates the kind letter at the end of each entry together with the name, which puts "Track1" after "Track10". The run should number files in exactly the order the user sees in the list: the user's locale, case ignored, digits by their value, and a directory and a file with equal names settled consistently.

Today the platform Collator compares with the user's locale at secondary strength, so case is ignored and accents count, but it has no numeric ordering. sortOrder builds one key per text from the whole text. RenameRun::sortPass feeds in the entry text, which ends in a kind letter (D or F). That letter is collated as part of the name, so "Track1F" against "Track10F" compares 'F' with '0' and lands wrong. The old test even pinned this down: "abcF" before "abD". Meanwhile naturalLess has its own digit-by-value logic built on Windows-1252 case pairs, so the list and the run disagree. I want one order. I'll turn on ICU numeric collation in openCollator, ignoring failure so a collator without it still works. I'll add a less() that breaks compare ties by code point, which naturalLess can then use.

For the kind letter, I'd rather not strip it before sorting and re-sort afterwards. Instead sortOrder takes a tieCharacters count. The trailing characters are left out of the collation key, and after it I append a zero byte and each character as four big-endian bytes. A collation key never holds a zero byte, so the tie only counts where keys are equal, and a name that is a prefix of another still sorts first. Texts shorter than the tie count need clamping. The tests should cover digits by value, the mixed list with kind letters, and a long random list checked against one-by-one comparison.